The updater signature tests overlap with the update window's tests. Both check a tampered updater, and both check the demo's signature against the release key. The checks for malformed signatures and keys also sit in a separate test, apart from the acceptance check they belong with. I want one focused test here that covers only the cases the window's tests do not reach, and that says so, so each behaviour is pinned in one place.

Today the signature tests are split in two. `AcceptsOnlyTheSignedBytesUnderTheirKey` checks that the signed bytes are accepted under their own key. It then refuses a body with one byte changed, an appended byte, a fresh key, and `ReleasePublicKey`. `RefusesMalformedSignaturesAndKeys` builds its own key and signature again, then refuses an empty signature, one cut to 63 bytes, one with a trailing zero byte, and further malformed inputs. The update window tests now run a tampered updater and a demo-signed updater with no configured key through the whole window flow, which is stronger coverage of those two cases. So the tampered-body and release-key assertions here are duplicates.

I'll fold the malformed-input checks into the first test so they reuse its key and signature, and drop the two duplicated assertions. I'll add a comment saying that the window tests cover those cases, and that this test keeps the bytes and keys the demo home site never sends. The appended byte and the wrong key stay for that reason. Nothing else in this file may still use `ReleasePublicKey`, so I need to check whether its declaration or include becomes unused. The test should still pin the positive case first, so that the negative assertions are meaningful.